The terminal and report cleaning of file names, option words and messages exists twice. The mpxcheck checker keeps its own shown_text and is_printable beside the shared mpx UTF-8 text module. Use one shared routine everywhere so the behaviour cannot drift between the checker and the library.

Today the mpxcheck text header declares its own is_printable and shown_text. That cleaner turns bytes into well-formed UTF-8 and replaces each control character with U+FFFD. The header already includes formats/utf8_text.h and already re-exports mpx::as_utf8 with a using-declaration. The shared mpx module probably offers the same cleaning as printable_utf8. I would rather re-export that with a using-declaration, as is done for as_utf8, than keep a second copy that has to match it by hand. Once nothing in the header needs std::string or std::string_view directly, its own <string> and <string_view> includes can go. The definitions of shown_text and is_printable in the matching source file still need a look, and probably need removing.

Every caller then switches to printable_utf8. That covers the option parser's error messages, the report lines for file, verdict, played files and warnings, the proof text, and the alignment and correction text. The fuzz check for mpxcheck follows too. It requires every CheckError message to be non-empty and unchanged by printable_utf8, and it looks for the cleaned form of some word starting with '-', or of its name before '=', inside that message. Those fuzz properties should keep passing unchanged. They matter most for words with escape bytes, line ends or invalid UTF-8. That does not pin down that the shared routine cleans the same way the local one did.